Turning numbers into text by a pattern, and reading a leading number back from text, sit on the hot path when results files are written and survey values are read. Today formatting often drops to the slow general rounding path, then builds the answer one character at a time. Parsing walks the digits twice and builds a trimmed copy only to check what follows the number. The output must stay byte-for-byte identical: correctly rounded digits, half-up at the requested decimals, no "-0". Formatting and parsing should do much less work in the common cases.

Today `fifteenDigits` estimates the decimal exponent with `floor(log10(magnitude))` and multiplies by an exact power of ten from `kPow10`. It rounds `m` by `floor`, and it gives up whenever the fraction lies within 0.1 of one half. That margin covers the product's half-ulp error, but it sends about a fifth of all inputs to the general path, which calls `to_chars` in scientific form and parses the result. The digits also come back as characters, so `formatNumber` must work on text even where an integer would do.

The margin can be dropped. With the power exact and `m` in [1e14, 1e15), `std::fma(magnitude, power, -m)` returns the product's rounding error exactly, so `m` plus that error is the true product. `m` is below 2^50, so it has at most a few fraction bits, and `m - n - 0.5` is exact. Adding the error keeps the sign of the exact sum. Only an exact half then needs the general path's rule. I could instead tighten the 0.1 window or use wider arithmetic, but the first still falls back, and the second is no more exact than fma. I also want to drop `log10`. The unbiased exponent times 78913 >> 18 gives floor(log10) or one less, and the existing two-attempt loop already steps `e` when `m` falls outside the range. For a negative binary exponent the right shift must floor, which C++20 guarantees.

With the digits as a `uint64_t`, I add `roundedInteger`. It gives |value| × 10^decimals as an integer, rounded half up on the first dropped digit. When places are added rather than dropped, I allow at most 10^4, since 15 digits times 10^4 stays below 2^64. Up to 15 dropped digits means dividing and rounding. More than that means every digit sits at 10^(-decimals-2) or below, so the result is zero. `formatNumber` prints that integer. If it has fewer digits than `maxDecimals`, it pads leading fraction zeros into a 48-character buffer, and falls through to `roundedDigits` when the buffer is too small. A zero result has no digits, so the zero check and the sign rule must still suppress "-0". I move the trim-and-compose logic into a shared `composeNumber` and size the string once. `roundedDigits` now converts the integer back to characters itself. I need to confirm that `RoundedDigits::digits` converts to a `string_view` whose size is the old `r.length`.

In `parseLeadingNumber`, `plainDecimal` rescans what the scanner has just read. I will build the mantissa during the scan, counting up to 15 digits including leading zeros, and count the decimals too. The fast path applies only when there are at most 15 digits and no exponent (`end == i`). Otherwise the text goes to `from_chars`, with the leading "+" skipped, or to strtod as before. The sign can be taken from the first character, and a "+" simply leaves it positive.

`wholeText` currently relies on `trimBlanks(...).empty()`. An `all_of` over spaces avoids the substring work, but I need to check what `trimBlanks` strips. If it also strips tabs or line ends, the new rule would change which inputs count as whole numbers, and the space-only rule would have to widen.

Tests should compare the fast and general paths over many random magnitudes and decimal counts. They should cover exact binary halves like 0.125 at two places, values like 2.675 just below a half, rounding up to 10^15, and tiny values that round to zero with and without a minus sign. They should also cover `minInteger` padding, trimming down to `minDecimals`, and decimals wide enough to overflow the 48-character buffer. For parsing, they should cover 15 against 16 digits, leading zeros, "+", exponents, "1e999", and trailing blanks.